Print headings (journal, chart of accounts, account, VAT closing) take the client name only from the saved settings file. A name typed in the open settings window is ignored until it is saved. When the file has no client key, the headings may start with a name nobody entered.

Separately, saving the settings writes a program path even when the user never set one. Headings should show the name as the window holds it, or an empty name, and saving should not record a program path nobody chose.

Today `T_init::speichern` always calls `setzeProgrammpfad` with `programmpfad_`. A default the user never chose therefore lands in the file, although the program's folder is found anew at each start. I only write it back when `programmpfad_` is non-empty. How `laden` fills it, and the header comment, still need a look. For the headings, `Ansichten::mandant()` and `Buchen::ustAbschluss` read the settings file, not the window. I don't want to force a save before printing: the window saves on leaving, and it may still be the active one.

So I add one free function, `mandantFuerDrucke(talpo)`. It returns `_init->mandant->text()` when the window exists. Otherwise it returns `mandantName` with an explicit empty default. Both print paths use this one function: `Ansichten` through an event and `Buchen` through a setter. A cleared field then gives "   -   JOURNAL". Tests should cover:
- the unsaved typed name reaching the journal heading;
- the cleared field giving an empty name;
- a missing key giving an empty name;
- no `Programmpfad` key being written on save.